When a station URL with no playlist name (such as "/listen") answers with a playlist, playback fails with a media error because the served body is not a stream. The entries of that list should play instead, with the first one that opens becoming the item.

Today the Playback header keeps the pipeline, its retired selectors and the output name, and it already reports FromStation(). It has no way to say what the server actually sent when the body turned out to be a list. So when the session gives up on a media fault, the list is lost. I want the session to be able to ask Playback for the served list (type and body) after a failed open, and then turn its entries into the item's next alternatives. A ServedListWatch member, made with the pipeline in MakePipeline, collects that list. Served() returns nothing when there is no watch.

The watch has to be cleared on every Open, or one URL's list would leak into the next. The session side has to skip the URL itself and cap the number of entries so a self-naming list can't grow without end. A test should serve an m3u by type and a PLS as plain text from a "listen?" URL, then check that the item reaches the end with no media error.